Today the move picker gives out quiet moves piece by piece, with no order among them. It also finds the captures of each victim by asking every one of Player's pieces. The wanted outcome is an optional search mode in which a node's quiet moves come in order of the cut-offs they caused before, so better moves are tried first. Captures should also cost less to find. When the mode is off, the search must stay node for node the same as the classic one.

Right now Refill's Quiet step calls AddQuietMoves one list index at a time and stops as soon as the 32-entry buffer_ holds anything. Next always reads from buffer_. To sort quiet moves by history, the picker needs every quiet move at once, and they will not fit in buffer_. So the caller can pass in a per-ply array with QuietListSize entries. The picker fills it fully, sorts it with SortByHistory, and points a new moves_ pointer at it. Every Refill sets moves_ back to buffer_. The argument defaults to nullptr, so callers that pass nothing keep the old piece-by-piece order. That keeps the non-extended search identical.

For captures, I build a reach map once when unit_ is 1, at the start of the Captures step. The map records, for each Opponent square, which of Player's officers reach it, one bit per list index. It needs 128 entries. AddCapturesOf then reads those bits instead of testing each piece. The test has to show that the captures come out the same and in the same order as the piece-by-piece version. It should cover both sides, promoted pieces and pins.